Reading a question file, whether question text or RAF, always pours every record straight into the open file's record list. A caller that wants to count, check or pass on the records one at a time still has to build the whole list in memory first. I want readers that fill in the header as now but hand each record, as it finishes, to whatever receiver the caller supplies. Loading a file the usual way should still give exactly the same records, numbering and error behaviour as today, including dropping a half-read record when reading fails.

Today ParseQuestionText takes the TMireloFile and the bytes. It takes the title from the first line, removing the marker in any letter case, and reads the count from four characters of the second line, throwing EConvertError if they do not parse. Then it reads the author, copyright and extra lines. It reserves room in file.Records, and for each record it does an emplace_back, sets Number to Count() - 1, fills the fields in place and pops the record back off if anything throws. Header and record storage are welded together, so there is no way to read the records without appending them to that one vector.

I'll split the two roles. The TMireloFile argument becomes just the header, and the records go to a receiver with a small interface. Begin announces the count, NewRecord hands back a record to fill in place, Keep marks it finished and Drop abandons it. I keep the fill-in-place shape rather than switching to a callback that gets a finished record, because the existing roll-back on a half-read record maps directly onto NewRecord and Drop. Keep gives a streaming receiver the moment to act on a complete record. The appending receiver owns what used to live in the parser: reserve, emplace_back, the Number assignment, and pop_back. The old two-argument ParseQuestionText stays as a thin wrapper over that appender, so its callers do not change. I also add a named reader that reads the whole file and parses it with a given receiver. LoadQuestionText goes through it. The RAF reader gets the same shape, and Open dispatches through a shared reader. That reader now sends ".TXT" to the question-text reader rather than LoadPlainText, so that routing still needs a look.

On edge cases, a negative count must reach Begin as 0, never as a huge unsigned value. Since the count comes from four characters, it can be at most 9999, so the question-text path needs no record-limit check of its own. RAF does need one, and there it is done on the size alone, before anything is read. On failure, Drop runs and the exception propagates, so Keep is never called for a broken record.

Tests should pin down a few things. Loading through the appender must give the same records and Number values as before, also when appending to a file that already holds records. A recording receiver should see Begin with the announced count, one Keep per complete record, and a Drop with no Keep when the bytes end mid-record.